Test setup fills the birthday list box by repeating the same two-message sequence in more than one place: insert a placeholder item at the end, then attach the entry pointer as its item handle. I want that sequence defined once, so every fixture builds list items identically and future changes happen in one spot.

Right now startWith clears listBox with LM_DELETEALL and then, for each BirthdayEntry in people, sends LM_INSERTITEM at LIT_END with the text "x", takes the returned index through LONGFROMMR, and sends LM_SETITEMHANDLE with that index and the entry's address. EngineTest::fillListBox does the same thing over a vector of BirthdayEntry pointers. Besides the variable name, the only difference is that startWith takes each entry's address while fillListBox already holds pointers. If the way items are attached ever changes, for example the placeholder text or how handles are set, the two copies can drift apart without anyone noticing.

I'll add a small shared helper, appendBirthdayItem, that takes the list box and an entry pointer. Both loops then reduce to one call per entry. The clear-then-append order and the later check() call stay as they are. Because the helper will probably live in a shared test support header, both callers need to include it. No behaviour should change. The existing tests that look up entries by handle, in array order, should keep passing as they are.